Every numeric item in the run description is stored as a double. That is correct for measured values such as transmitter power or latitude. It is wrong for integers and codes: the month, the solar activity code, the tx/rx/mid ground codes, the result mode and the time-zone offset in minutes. In the NetCDF global attributes these come out as floating-point attributes. Tools that read the files then treat a code as a real number. These values should be written as integer attributes, and every other item should stay as it is now.

Today describeRun builds its items with number(), which fills the item with formatNumber(value), the value as a double, and isNumber set. The NetCDF writer loops over description.items. Any item with isNumber goes through nc.number, which calls nc_put_att_double. Integer fields such as s.month, s.solarActivityCode, the ground types, s.resultMode and zone.offsetMinutes are therefore widened to double and written as NC_DOUBLE attributes. DescriptionItem has no way to say that a number is whole, so the writer cannot choose a different type.

I plan to add an isWhole flag to DescriptionItem, defaulting to false, and a whole() helper next to number() that takes an int. The helper uses std::to_string for the text, so a code never gets decimal formatting, and it keeps the double copy with both flags set. Keeping isNumber true for whole items means any consumer that only checks isNumber (probably the CSV output) still treats them as numbers. Other places that read isNumber need a look to confirm this. number() now spells out false explicitly so both constructors read the same way. I prefer a flag over changing the type of the number member because a double holds any int in range exactly, and the cast back to int in the writer loses nothing. On the writer side, I add NetcdfFile::whole, which uses nc_put_att_int with NC_INT. writeCfNetcdf checks isWhole before isNumber so that whole items take the integer path.

Rx and mid ground codes are written as whole numbers only in codes mode. In coastlines mode they stay text. A test should open the written file and check two things. First, month, solarActivityCode, txGroundCode, resultMode and timeZoneOffsetMinutes have type NC_INT with the expected values. Second, txPowerKw and the coordinates are still NC_DOUBLE. It should also check that a negative time-zone offset keeps its value.